The remote-access tests still name their simulated device "mt4125_pciconf0", which does not match the device naming the project uses elsewhere. Every test that opens, serves or compares that device should use "tq4125_pciconf0" instead. That keeps the fixtures consistent and stops readers from taking the old prefix as an expected name.

Today the RemoteTool fixture sets its `served` member to "mt4125_pciconf0", which is the only name the server will open. The fixture's setup then asks `server->device_name("mt4125_pciconf0")` for the client-side name. The two must stay identical. If I renamed only one, the server would refuse the open and every parameterized test would fail, so both move to "tq4125_pciconf0" together.

The EverySpellingOfOneAdapterSharesTheChangeLock table also has a row pairing "127.0.0.1" with "localhost" under the same kernel-style name. That row checks host aliasing, not the device name, so I change both device strings there and keep the pair identical with `shared` still true. The PCI-address rows ("03:00.0", "pci-0000:03:00.7" and so on) are left untouched.

The same rename has to reach the other remote suites: register functions, the ICMD mailbox faults, remote handle open and refusal, name parsing, the eu_group query harness, and the expected "O 0x00000000 …" request text. Otherwise those suites' expectations would disagree with their own fixtures.

In the refusal test the name gets cut with `substr(0, 12)`. My guess is that the cut still lands inside the device part, because the new prefix has the same length as the old one, but I should check that. I also want a search for any leftover "mt4125" string, so no test keeps the old name by accident.